The crop and caption window's interface is declared in the save-flow header, not with the other editor interfaces. A file that only needs the crop window, such as the crop window's own implementation, has to include the whole save flow. The interface should live beside the stencil and geometry painter interfaces, so each part depends only on what it uses.

Today IResultCropWindow, which derives from ICropCaptionPainter and offers Show returning an SCropResult plus Reset, is declared in the save-flow header next to IResultExportHost. The crop window's source includes resultsaveflow.h only to reach it. That is a dependency in the wrong direction: an editor pulls in the save machinery. The editor seams header already describes the stencil and geometry painters that the window factory creates and the main window holds. The crop window is the same kind of object, also built by the factory and parented to the main window. So I move the interface there unchanged and update the header comment to name three editors and CreateCropWindow.

The seams header now needs cropdata.h for SCropResult and ICropCaptionPainter. The save-flow header includes editorseams.h so its users still see the type. The crop window includes editorseams.h instead of resultsaveflow.h. Other includers still need checking. Nothing changes in behaviour, so the test is simply that everything compiles.